The `plandeck --help` usage text is ragged. The `export` and `import` entries have commands too long for the column layout. The `export` flags line pushes its description far to the right, and the `import` description starts past the column every other entry uses. Some lines also end in stray spaces. The help should read as a tidy two-column table that fits an ordinary terminal.

Today `usageText` takes each row of `kCommands`, indents the command by two spaces, and pads it to at least 32 characters. It always adds at least two spaces of gap, then appends the description. Two things go wrong. First, the continuation row "    --format ics|md|daily-md [--journal] PATH" is longer than the column, so its description lands well to the right and the line gets very wide. Second, "plandeck import [--dry-run] PATH" is just long enough that its description starts a little past column 32, out of line with the rest. Rows with an empty description, like the `export` command itself, are still padded, which leaves trailing spaces.

I want long commands to stand alone on their own line, with their description on the following rows. Those rows have an empty command, so their text starts at column 32 like every other description. That means moving the `--format` flags into the description column too and rewrapping both the `export` and `import` descriptions. In the loop I pad only when the description is non-empty. Shrinking the padding or widening the column would just move the ragged edge around.

A test should check three things: no usage line ends in a space, every non-empty description starts at column 32, and the `export` and `import` commands sit on lines of their own. Any README or test that copies the help text probably needs a look too.